Several parts of the codebase carry their own copies of basic text handling: a percent-encoder with its own hex table, and loops that trim trailing newline, carriage-return and space characters. The same helpers are duplicated across the database client, the HTTP layer and the URL utilities. We want one shared implementation of these text primitives, so that behaviour stays consistent and a fix lands everywhere at once.

In this database client, url_encode walks the input byte by byte. It keeps A–Z, a–z, 0–9 and the characters '-', '.', '_' and '~', and writes every other byte as '%' plus two uppercase hex digits from a local table. trim_end pops '\n', '\r' and ' ' off the end of an owned string. Other files have the same patterns: the HTTP layer has its own space/tab trim, and the URL utilities have their own hex table and is_hex. Now that there is a shared util text header, I want to route through it. That means a percent_encode that takes a predicate saying which bytes need escaping, and a trim_end that takes a character set and returns a view.

I keep url_encode and trim_end as thin wrappers so callers in this file stay the same. The predicate simply negates the unreserved set, so the output should match byte for byte. The hex digits also need to stay uppercase, which is worth confirming in the shared helper. trim_end now converts the returned view back into a std::string. The view points into the parameter, so the copy has to be made before that parameter goes away, and it is. Tests should check that every unreserved character passes through unchanged, that bytes at 0x80 and above and reserved characters come out as uppercase %XX, and that only trailing "\n\r " is stripped, with leading whitespace and other characters left alone.